When dbupdate cannot switch to the requested directory, its error lumps every cause together as "does not exist or this user may not enter it". Users can't tell whether the path is wrong, points at a file, or needs another account. The message should name the actual cause and the fix.

Right now main calls QDir::setCurrent on line.directory. If that fails, it prints one fixed sentence covering two possibilities and exits with status 2. That sentence leaves out a third case, where the path names a regular file. It also never says which of the causes actually happened, so the user has to go and look for themselves. I would rather check the path after the failure and report the specific reason. Building a QFileInfo for the directory is enough for that: exists() separates "wrong path", and isDir() separates "it's a file". Anything left over is most likely permissions, which I phrase as running as the installation's owner.

The checks happen only on the failure path, so a successful cd costs nothing extra, and the exit code stays 2. The last branch is a best guess: a path that exists and is a directory but can't be entered is probably a permission problem, though other causes are possible. A test should cover each branch. A missing path, a path to a regular file, and an unreadable directory should each produce their own message, and all three should exit 2.